Some message and input box titles still get cut short in the title bar, because our estimate of a title's needed width only allows for the icon and a close button. Under a window manager that shows shade, minimise, maximise and close buttons, the estimate is too small. Titles must be shown in full.

The test helper `titleNeeds` estimates the width a box needs so that its title fits. It measures the title in a bold face of the application font. It then adds a fixed 100 pixels, which the comment says covers the window's icon, a close button and the bar's paddings under openbox. That margin is only good while the bar holds a single button. A window manager that shows shade, minimise, maximise and close leaves the title less room, so a box can pass the check and still have its title cut.

I am raising the allowance to 132 pixels, enough for room for four buttons, and rewriting the comment so it names the buttons and the total instead of openbox alone. A fixed worst-case margin is simpler and steadier in a test than asking the running window manager for its button layout. The tests that compare box widths against `titleNeeds` may now fail for the known boxes with long titles, such as the missing-category error and the link check. Those boxes then need widening in the code that builds them. The tests should pin down that every such box is at least as wide as the new estimate.